An abort asked while a run's error prompt is open, or before the error is raised, can still let Retry, the prompt's countdown or Ignore send the run back into its main code. An error raised inside the abort code itself should be written to the error log, not put to the operator as a question. The run should end once, aborted.

Today HandleRunError always shows the prompt and takes its answer as it is. A logout's signal served while the dialog waits, with nobody at the screen, lets the 60-second countdown answer Retry, and the main code resumes. I want an abort requested or a termination to be the answer, both before showing the prompt and after it returns. Entering the abort code should also clear pending abort requests and mark the run as aborting. Otherwise a leftover request would restart the abort code rather than let it run. A second Abort from the operator should end the abort code where it waits.

In this test the abort code raises its own error. I need to check that the engine, while aborting, logs that error with its instruction pointer and never prompts for it. The log should then read ":first", " : Aborted", ":second", and finally " : *** Script Aborted ***". So the test now needs at least five lines, and only one of them is the final aborted line.